The firmware wizard in engineering mode has no check for the case where the user marks no device before starting. It should then run no download, skip the network adapter, and go straight to the result page. That page should show an empty result list, its Show Logfile button, Back disabled and Finish enabled, with no message boxes. Without a test, this edge case can regress unnoticed.

The page tests already drive the wizard through its pages with the fixture's helpers: AddDevice, Mark, WriteContainer, ChooseContainer and Run. Mark with an empty set probably leaves the wizard in engineering mode with nothing selected. That is the case I want to pin down. The user picks a container and clicks Next, and the wizard should skip any download and move to the finish page. I will use a container with no entries, since nothing is meant to be flashed anyway. I stay with the plain page fixture and not the simulated-devices fixture based on the veth link. No traffic should happen here, so a network namespace and devices on sim0 would only add setup and skip conditions.

Inside the run I will check that Next is enabled, that the shown page is the finish page, and that m_ResultList has count zero and is visible next to m_ShowLogfileButton. I will also check that Back is disabled and Finish is enabled. After the run I will check that frame.m_bUpdateStarted is TRUE, so the update counts as started even with nothing to do. I will also check that m_Firmware.m_NicOpened stays FALSE, which keeps the adapter closed, and that the user saw no message boxes.